With the outer zone on, each station now records its kernel element count and the seconds the zone took, and the run report sums these. Under MPI, results from other ranks arrive over the wire without these fields, so the run statistics are wrong for distributed runs. The wire format has to carry both fields exactly.

Pack writes each StationResult field in turn: correction, coverage, water, density, triangles as int32, and the outerZone flag as one byte. Unpack reads them back in the same order and rejects a flag above 1. A static_assert on sizeof(StationResult) guards against forgetting a field. StationResult is gaining outerElements (long long) and outerSeconds (double), so the assert must change to 9 doubles + 8 + sizeof(long long). That assert is the compile-time tripwire, and it is why I am here at all. I add both fields just before the flag byte. outerElements goes out as a fixed int64 so both ends agree whatever long long is locally, and outerSeconds goes out as a double, the same way the other doubles travel.

On the receiving side I read the count into a std::int64_t temporary and assign it just before the flag check, much as triangles is handled. Both ranks run the same build, so changing the layout needs no versioning. The wire test should use a count above 2^32, such as 1<<40 plus an offset, to catch truncation. It should compare outerSeconds bit for bit.